When a manager clears an incoming call because the network never made it active, it hands the connection record back before that call's DISCONNECT_IND arrives. The clearing can be refused or go unanswered. If the network then makes the call active, the CONNECT_ACTIVE_IND is answered, but nobody owns or clears the call, so it stays up unnoticed. The host should clear such a late-activated call once, and do nothing more for it.

Today the stray-indication path decodes a CONNECT_ACTIVE_IND and returns if HoldsPlci finds a call of the owner's or a manager's with that PLCI. Otherwise it just builds the CONNECT_ACTIVE_RESP. The call a manager abandoned is no longer held by anyone, so it gets answered and left open. The fix is for the host to remember such PLCIs. A manager, before giving a record back with its cleared-before-active mark still set, leaves the PLCI with the host through KeepClearedPlci. When a CONNECT_ACTIVE_IND arrives for an unheld PLCI, the host answers it, marks the entry handled, and sends a DISCONNECT_REQ only if ForgetClearedPlci finds and drops the PLCI. Because the PLCI is dropped at that point, the clearing happens only once.

I keep the remembered PLCIs in a bounded deque, at most kMaxClearedPlcis, dropping the oldest first. Calls that never get activated then can't grow the memory without limit. PLCIs get reused, so a stale entry must not clear some later call. For that, every CONNECT_IND or DISCONNECT_IND that AnswerUnhandled walks past also forgets its PLCI. Walks revisit stored messages, so ended_calls_seen_ tracks the highest sequence already looked at, and each message counts once. A PLCI of zero is not kept, and keeping a PLCI that is already listed moves it to the back.

The connection record needs the new flag, and the scripted CAPI needs a way to refuse DISCONNECT_REQ through a non-zero info. A test should cover both a refused and an unanswered clearing. Two later CONNECT_ACTIVE_INDs should produce exactly one DISCONNECT_REQ, the manager should end idle with all records free, and there should be no violations.